The generator offers a second, scoped way of drawing numbers besides next(). It comes with a fragile rule that nothing else may draw while it is open, and it forces the shared draw helpers to be generic over the generator type. The update loops should draw through the generator itself and produce the same numbers, so the generator's interface shrinks to plain draws and bulk fills.

Today Mt19937::Run takes a pointer into tempered_ at index_ and refills through refillForNext() whenever the pointer reaches the end. It writes the position back into index_ only in its destructor and just before a refill. Any next() call on the generator while a run is open therefore reads a stale index, and the two would hand out the same numbers twice. Because of Run, drawBelow and drawUnit are templates on any type with next(). The update loops are being reworked to gain speed elsewhere, through rescoreInside and the inside-the-edges path in stepDeathBirth, so they can probably draw straight from the generator. Keeping Run around unused would only preserve its contract as a trap.

I drop the class and make drawBelow and drawUnit take Mt19937& directly. Any caller that still builds a Run, fermiUpdates included, still needs a look; it will fail to compile against the non-template helpers, which helps. next() and refillForNext() stay as they are. A test should pin a seeded sequence from next() across a refill boundary, and drawBelow's results for small bounds.